At start the delivery-report box is read beside the window, which helps with very large boxes, but two costs remain. Each new report still goes in at the front of the file, so every report copies all the reports already there. A report that arrives while the box is still being read probably has to wait for that read, or rewrites the box. A report should cost about one record on disk. One that arrives during the read should show at once and be stored once the read is done. It must never be lost, even if the program quits before the read finishes.

Today the controller remembers each report box as it last read or wrote it, as a `ListFile::Identity` in `knownReportBoxes()`. When the file still matches that identity, a new report goes in as its own bytes, but at the front. The current test shows this: the bytes after the write must end with everything from the first `<dict>` of the old file. Every older report is copied behind the new one. On a box of tens of megabytes, one short report therefore rewrites the whole file, and the file probably ends up with a new inode.

The fix I want is to leave the old bytes where they are and put new reports at the file's end. I want the same file afterwards, the old content up to the closing `</array>\n</plist>\n` as an untouched prefix, and growth of roughly one record per report. The UI and the start-up path expect newest first, so readers need to reverse what was put at the end. I will remember per box whether reports were already appended, behind a mark in the file that says so. That means turning the known identity into a small record that carries both the identity and a marked flag. Every reader of the box then goes through `PlistArrayFile::newestFirst`. I could keep prepending and just make the copy cheaper, but a copy is a copy. I could also store the whole box oldest first, but that would change the order every existing file already has.

Appending in place gives up the atomic rewrite, so a crash can tear the last record. Reading the box has to handle that case. When `Plist::readList` reports damage, I read the raw bytes and keep the whole reports before the torn one. I flag that as repaired, so the next report writes the box whole again, in order, instead of appending onto a bad tail. The shared plist tests need the same adjustment: the prefix check instead of the suffix check, and the newest-first reading.

The second problem is timing. The read waits for the window's first paint. A report that comes in before then should not force the read, and should not touch the file while the read is still working from it. I will hold such reports in memory and show them at once. When the read lands, they go in front of the loaded reports and are appended to the file. A later report is appended after them and reads first. `saveBeforeQuit` must also write held reports, whether or not the read has finished, so quitting early never drops one.

For this file's tests I want a helper that takes the bytes and identity from before, plus the expected new numbers newest first. It checks that the old bytes, minus the closing, are a prefix of the new ones, and that growth stays under 600 bytes per report. It also checks that the inode is unchanged and that the box reads `kReports` plus n entries with the new numbers first, in order. The existing test then uses this helper instead of the old suffix check.

Two new tests cover the timing. In the first, a report received while `deliveryReportsLoading()` is true leaves loading true and the file byte-for-byte unchanged. After the window shows and loading ends, the report is first in `deliveryReports()` and sits at the file's end, and a second report is stored behind it and reads first. In the second, a held report is on disk after `saveBeforeQuit` even though the read never completed. I will also look at the neighbouring arrival-queue work touched alongside this, to be sure the batching there does not conflict with how the box is written.